The flood tests for the record client and the MCU simulation client each carry their own copy of the same hand-rolled counter. It measures how many signals arrive within one turn of the event loop. The record client test also builds the same "acknowledged packet values" lambda twice, once in brokenStream and once in floodIsHandledInSlices. Because the copies sit side by side, a fix in one is easy to miss in the others. The tests should share one turn-counting helper and one way to read back the acknowledged values. The checks they make and the limits they assert must stay exactly the same.

Right now floodIsHandledInSlices in the record client test connects a lambda to readyRead. The lambda increments inTurn and updates mostInTurn. If no marker is pending, it queues a call on link.client with Qt::QueuedConnection, and that call resets inTurn and clears markerQueued when the event loop next comes round. The MCU client's flood test does the same thing word for word, except that it listens to the response signal. The idea behind the marker is sound: every emission before the queued call runs happened in a single turn. The problem is only that the logic is duplicated, and the two copies will drift apart.

I'm moving this into a small shared fixture type, fake::EventsPerTurn, which lives in its own header next to the other test helpers such as testwaits.h. It is constructed with the client as the context object for the queued marker. It has a note() method that does the counting and the queuing, and it exposes the peak count as most. Each test keeps its own connect to its own signal and just calls turns.note() from the slot. I prefer this to having the helper connect to the signal itself, because the two signals have different signatures: readyRead has no arguments, while response carries an int and a QVariant. A plain note() call keeps the helper independent of either signature. The object has to outlive the queued lambdas it captures. Since it is a local that lasts for the whole test body and the marker is queued on link.client, that should hold, but I still need to check that the link is torn down before turns goes out of scope, or that a queued marker never runs after the test returns.

The ack-reading lambda, which collects FakeRecordPort::Frame::value from port->receivedFrames(2), becomes a const member, acknowledgedValues(). Both brokenStream and floodIsHandledInSlices then use it inside QTRY_COMPARE_WITH_TIMEOUT against acks with RequestWaitMs. QTRY re-evaluates its expression on each retry, so a member call behaves the same as the lambda did.

The assertions have to stay numerically identical. The record client still checks most <= 2 * QRecordClient::EventsPerPass; the comment explains why it can be twice the pass size. The MCU client still checks most <= QMcuSimulationClient::EventsPerPass. The failure message still prints the peak count. The new header also has to be added to whatever list builds the test helpers for both test targets. That is probably a CMake source list, and I still need to look at it.

For verification, both flood tests should pass unchanged: audio and report contents equal, the peak per turn within bounds, and acknowledgements matching. It would also be worth making sure that if the per-pass cap were disabled, the helper still reports a large peak, so that it keeps detecting the regression it is meant to catch.